The QSL window's contact list reads the call sign, serial number and points of every selected contact when it is filled, even though only a screenful is ever visible. On a large band this holds a full list of texts and makes filling slow. The list should still show and tick every selected contact, but hold only what it needs for each one. It should read the texts just for the contacts the view is actually showing.

Today QslModel::füllen calls auswahl, which runs QslAbfrage::auswahl. That reads whole records through a reader for every contact matching the call-sign pattern and the points limit. Each result becomes a QslListe::Eintrag holding three strings, the tick and the rowid. Markieren and häkchenGeklickt walk that list only for the tick and the rowid. The texts are needed only when the view paints a row, so I want two narrower reads on QslAbfrage. The first, marken, returns rowid and the QSL mark for the whole selection in rowid order, using the same kQslBedingung and bandTabelleSql(band). The mark is read as COALESCE("QSL",0)<>0, so an absent mark stays false as before. The second, anzeige, returns rowid, Rufzeichen, Nummer and Punkte for the same selection limited to rowid BETWEEN von AND bis, with both bounds included. A null Nummer becomes an empty string, which matches the old mitNummer behaviour. Both go through the jedeZeile helper from Abfrage.h and bind the pattern and limit the same way.

Filtering by rowid range fits better than LIMIT/OFFSET. The list already holds the rowids in order, so a page maps to a first and last rowid, and an offset would rescan the rows before it. ContestDatabase gets matching pass-throughs. QslListe then holds only rowids and ticks and caches pages of texts. Tests should cover three things: that marken and auswahl agree on order and marks, that anzeige includes both endpoints and excludes non-matching rows inside the range, and that a null Nummer gives an empty string.